The Home screen redoes its catalog-wide work on every refresh: coverage, the "what's new" list and the featured pick all walk the whole catalog, even when nothing has changed. The Installed screen's check for plug-ins installed through another channel makes one filesystem existence test per unrecorded catalog plug-in, on the main thread. With large catalogs this costs frames. Home should compute its summary only when the catalog or the install records change, and the shared-folder lookup should be a listing made off the main thread. The benchmarks should measure these new costs, with each staying well inside one frame.

Today BM_HomeRefresh models a refresh by calling catalogCoverage, whatsNewPackages and featuredPackage in every iteration over largeCatalog() and manyRecords(). That matches what the screen actually does: every refresh pays for several full passes over the catalog, and whatsNewPackages sorts the whole filtered list just to keep four. BM_OtherChannelInstallsScan times otherChannelInstalls against a temporary folder holding a hundred plug-in directories. Inside the timed loop, each unrecorded plug-in gets its own existence test, so disk access is part of what runs on the main thread.

The fix splits that work by how often its inputs change. The catalog-wide part becomes one homeSummary computed from the catalog and the records. A HomeSummaryCache keeps that result until either input changes. Building Home then costs a cache hit, a featured pick via pickFeaturedPackageID, and featuredPackage drawing from the summary's featured candidates. For the shared folder, sharedFolderNames lists the folder once, off the main thread. otherChannelInstalls then joins the catalog and records against that set of names instead of touching the disk per package.

The benchmark file has to follow that split, so I replace BM_HomeRefresh with two benchmarks. BM_HomeSummaryOncePerChange times homeSummary alone, which is what a catalog or records change costs. BM_HomeBuildWithTheSummaryKept warms the cache once before the loop, so every timed get is a hit. That loop also includes the featured pick and the featuredPackage call, because those still run on each build. I could have kept a single benchmark that recomputes everything, but then it would measure a path that no longer runs on every refresh. The cached build is what users wait on.

The pick takes a chooser over a count. Here I pass a fixed one that returns count / 2, so each iteration picks the same package and the timing is reproducible. I pass std::nullopt for the third argument; it is probably a previous or preferred pick, and I need to check what it means in the signature. Whatever the cache does to decide its inputs are unchanged is now inside the build's timing. That matters: if the check turns out to be a deep comparison of 10,000 manifests, this benchmark will expose it.

For the other-channel benchmark, the folder listing moves outside the loop, matching the main thread receiving names it did not produce. The loop times only the join, and the rename to BM_OtherChannelInstallsJoin says so. The top-of-file comment has to describe the three kinds of cost now measured, and the BENCHMARK registrations change to the new names. BM_InstalledRowsJoin stays as it is. What these benchmarks should pin down is that the once-per-change summary, the cached build and the join each stay well inside a frame at this catalog size.